When the database works out a computed column for a record that has just been posted, the dataset has no way to show that value. Setting it through the normal edit path would open a pending edit and write the record again. The row, its views and the running field sums should take on a value the database already holds, without marking anything modified or causing another write.

Today the only way to change a cell in a Dataset is the edit path. It puts the dataset into Edit, marks the record modified, and on post() writes every changed field back to the base table. That is wrong for a value a statement has already stored, such as price recomputed as price*qty. It would round-trip the value, and a stale copy could later overwrite a newer one in the database. So I want a separate entry point that writes straight into the row's values. It needs to run the converted value through convertForField, update the running sum via adjustSum using the old and new values, and emit dataChanged when listeners are attached, plus rowChanged when the views are also live. It must not touch the edit state or the modified flags.

The edge cases are these. An out-of-range row or column is ignored. The record currently being edited is refused with a DbError, because mixing a stored value into a pending edit would make the next post ambiguous.

The test should pin down several things. The state stays Browse and modified() stays false. value() and fieldSum() reflect the new number: 1.75 becomes 3.25. Exactly one rowChanged is emitted. A later post that edits only ip_name leaves the database's price (9) alone. Calling the new entry point on the row being edited throws.